Replacing a file fails outright when its folder has write and search permission but no read permission. An unprivileged user who may write both the file and the folder still gets a "folder" error. The file should be replaced normally in such folders, with no leftover entries, because the user has every right to change it.

Right now replaceFileContents opens the parent folder with O_RDONLY | O_DIRECTORY and returns failure("folder", errno) when that open fails. Opening a directory read-only needs read permission, so a folder with mode 0333 gives EACCES. That happens even though creating the temporary file and renaming it over the target only need write and search permission. The read-only open is stricter than the replacement itself.

On EACCES I retry with O_PATH | O_DIRECTORY. That handle only locates the folder and needs no read permission, and the *at calls can still resolve names through it. Any other errno keeps failing as before. I am not loosening the first attempt, because a real read handle is still wanted where it works. With an O_PATH handle the folder probably cannot be fsynced after the rename, so the code that flushes the directory needs a look to make sure it skips or tolerates that case instead of reporting a failure. I will write this down in a comment. A test should run as nobody on a 0333 folder holding a 0666 file. It should check that the result is ok, that the method is Rename, that the contents are the new bytes, and that only song.mp3 remains in the folder.